When the program asks for confirmation before changing a mission file, a question that never reached the screen can still get a yes if stdout fails, for example on a closed pipe or a full disk. A read error on stdin is not handled either, and a later prompt may pick up input meant for something else. The user should only ever confirm what they actually saw. After any input failure, every later question should be answered no.

Today `confirm` writes the prompt with fputs and calls fflush without checking the result. It then skips whitespace with getchar, returns false only at EOF, and otherwise treats a first character of y or Y as yes. If the prompt, or output printed before it, failed to reach stdout, the answer still counts, so the program could write something the user never saw. It also only compares the character against EOF. A read error that happens while skipping the rest of the word is never caught, and the next call starts reading again from a stream in an unknown state.

I'll check `fflush(stdout) != 0 || ferror(stdout)` and answer no if either fails. Checking ferror matters because an earlier failed write sets the error flag, and that covers the values printed before the question. The word reading moves into a helper, `readyes`, which checks ferror(stdin) after consuming the word and, on an error, sets a file-static flag so that every later call returns false without reading. Plain EOF stays a no but does not set the flag. Tests should cover: stdout already in error gives no; a stdin error gives no for this and later prompts; several words on one line still answer successive prompts.